The preset manager tests are about to be split so the folder-on-disk behaviour gets its own test file. Today the rig that pairs a processor with a preset manager on a temporary folder, and the lookup of a preset by name and bank, sit in one test file's private namespace. Both need to be usable from several test files without being copied.

In this test file's anonymous namespace there are two pieces. ManagerRig holds a TempFolder, a processor from makeProcessor, and a PresetManager built on temp / "Presets"; reopen() rebuilds the manager on the same folder. indexOfName walks getNumPresets() and returns the first index whose name and bank both match, or -1. A new test file for scanning bank folders, importing, deleting, hidden files and multiple instances needs exactly these. Copying them would let the two copies drift, so I'm moving both into the shared support header beside moveEveryParameter and listTree. That is where the other helpers already live.

In the header, indexOfName has to be inline to avoid duplicate-definition link errors. The struct can stay as it is. The folder paths and the -1 result stay exactly the same, so existing tests keep their meaning. I'll add short comments on the rig and on reopen there. Then I have to check that this file includes the support header and that nothing in it still declares its own copy.